When a cancel request's changed snapshot is too large to store, the instance ends up failed rather than cancelled. The log still reports "workflow cancelled", which misleads anyone reading it. The event should appear only when the instance really ends cancelled.

Today `store` calls `write_cancelled` on `locked->snapshot`, commits, and then always emits the "workflow cancelled" Info event. Elsewhere a request change that cannot be stored because it is too large now fails the instance instead, through `encode_request_change` and `fail_unmovable`. So the cancel write probably leaves the snapshot in the Failed state, and the unconditional event is then false. Rather than threading a separate flag back from the write, I check the snapshot itself after commit. I only log when `locked->snapshot.state` is `WorkflowSnapshotState::Cancelled`, the same guard used at the pause, unpause and `cancel_as_requested` sites.

This only works if `write_cancelled` changes the very snapshot it is handed, and I still need to confirm that. A test should store an oversized cancel and expect a failed instance with no cancelled event. An ordinary cancel should still log the event.